The Ashvorn form builds its PCIe transceiver warning inline. New Stratix V boards (Morrast, Cresswin) with SFP+/SATA transceiver ports are joining the form registry, and they need the same warning. Every board should show one consistent transceiver note, kept in one place, instead of each form carrying its own copy.

Today TFormAshvorn::ShowGenerateWarnings copies the record, runs FormToConfig on the copy, and returns early unless bPCIeHardIP or bPCIeSoftIP is set. Otherwise it builds the whole "Transceiver Pinwright warning" text with platform::Format("PCIe") plus three hard-coded lines and shows it in InformationBox. That text is only right for Ashvorn. The Morrast and Cresswin forms being registered probably need it for other interfaces ("SATA/SFP+"), and copying it again would let the wording drift apart.

The base form already has the static MemoryControllerNote(memory) for per-interface notes that forms show alone or grouped in one box. I'm adding a matching TransceiverNote(interfaces) there instead of a free helper in each form, and Ashvorn calls it with "PCIe". The Format include then goes unused here and comes out. The early return and the copy-based check stay the same. A test should pin that TransceiverNote("PCIe") gives exactly the old text, CRLFs included, so Ashvorn users see no change. It should also check that another interface name is put into the header.